The web-build test for events and threads keeps its own failure counter, check helper and pass/fail summary. Other web test programs probably need the same thing. I want that harness shared so every web test reports failures and sets its exit code the same way, with no copy in each file.

At present this test defines its own anonymous-namespace failure counter, a Check that prints "FAILED: <what>" and counts the failure, and a main that prints "web threads: passed" or "web threads: FAILED" and returns the count as the exit code. None of that is specific to threads. Any other web test run under node would copy it, and the copies could drift in their wording or in how the exit code is set. I'll move it into a shared support header, probably tests/support/web_check.h, which gives Check plus an end routine that takes the suite name and returns the failure count.

The helper has to keep the current behaviour: the same FAILED line per check, a pass/fail summary that includes the name, and a nonzero exit when anything fails. The per-case Check calls then stay as they are. The page script also looks shared now, so the header comment should point to web_test_page.js. The build rules for this target probably need the support header's include path, and that still needs a look.